The parcel edit form writes its own SQL against the Paczki table and manages its own transaction, begin, commit and rollback. The handout form and the notifications form do the same. Each form repeats the rule that only a parcel still waiting, with OdbiorcaID NULL, may change. That rule should live in one place for parcel data. Editing a waiting parcel should keep its current behaviour: the recipient always changes, the description changes only when edited, and a parcel already handed out at another desk is refused with the same message.

Today btnOKClick takes the connection from okna.Stan->ADOConnection1 and opens a transaction. It builds "update Paczki set AdresatID = :AdresatID", and adds ", Opis = :Opis" only when zmieniony is set. It guards the update with "where ID = :ID and OdbiorcaID is NULL". If the affected count is not 1, it throws kalm::Error with "Paczka została już wydana na innym stanowisku." The catch block rolls back if a transaction is still open, shows the message and refreshes the list. The handout form has the same waiting-only guard and its own transaction handling, so the rule is spread across forms. I am moving parcel queries into a MagazynPaczek store that wraps the connection, and the handout and notification forms are switching to it as well.

Here I call MagazynPaczek(*okna.Stan->ADOConnection1).ZmienCzekajaca(id, IdAdresata, optional opis). It returns whether exactly one waiting row changed. The optional is empty when the description is unchanged, so Opis stays as it is. The form still throws the same error on false, so the message and the list refresh stay in the form. The rollback moves out of the form and into the store. The store's Wydaj already uses a db::Transaction guard, and ZmienCzekajaca probably should too, so a thrown execute never leaves a transaction open. Tests should check four things: the recipient is updated, Opis is untouched when nullopt is passed, Opis is set when a value is passed, and false comes back with no row changed for a parcel that has an OdbiorcaID.